The paint bucket only works on a fixed 128×64 picture. Its inside check, its right and bottom limits, and the size of its queue are all hardwired to that screen. The editor is meant to handle calculator models whose screens differ in size. On any other model the fill would stop at the wrong edges or overrun its queue. The fill should respect the current picture's own size and borders, whatever model is loaded.

Right now `fill` asks the static `Grid::inside` whether the start cell exists. It resets the queue to a default `FillQueue` whose `last` is a compile-time 8192, one slot per cell of a 128×64 array. When it visits neighbours it stops at `cx + 1 < 128` and `cy + 1 < 64`, and at greater than zero on the left and top. Every one of those numbers assumes a single screen size. The grid now comes from the selected model, so the fill has to read its limits from `d.pixelgrid`. That means `inside` on the instance, and the right and bottom limits from `maxx()` and `maxy()`, cast to float once before the loop. The strict less-than stays, so the border column and row are still never filled.

The queue has to be sized per grid, so the overflow checks and the loop condition compare against the instance's `queue.last`, not a static constant. I am keeping the queue as a reusable member of the drawing and giving it a method that refills it with one empty entry per cell of the given grid, rather than allocating a fresh array on each call. It stays off the stack, and the `x == 0` empty marker still works. The `i < 100000` cap stays as it is.

A test should fill a closed region on a non-default model size. It should check that the fill reaches cells just inside that model's right and bottom borders and never touches the borders themselves. It should also flood an empty screen to show the queue neither overruns nor quits early. A start point outside the grid should leave it unchanged.